Popups can't be used from the keyboard. When the toolbar menu, the settings panel or a sheet tab's menu is open, no item is highlighted and keys can't choose one. When an assistive tool opens a toolbar menu, the keyboard has no place to start. The tab's second accessible action, "show menu", does nothing. A tab menu should open from its tab's menu action with the keyboard on its first item. An accessibly opened toolbar menu should also start on its first item. Choosing an item by click, key or accessible action should do the same thing.

Today `activate_popup_item` has three separate branches. For the tab menu it decodes the id with `tab_menu_item_of_access_id`. For settings it uses `settings_option_of_access_id`, and for the toolbar menu `menu_item_of_access_id`. Each branch checks that the decoded item appears in the current hits, then runs its own command sequence, with closing and layout first in the tab menu and toolbar menu branches. `route_popup_press` repeats the same three sequences for pointer presses. Keyboard choosing with Return or Space would need a third copy of each. That is the real problem: the popup has no single idea of "item number k" that clicks, keys and assistive actions can all share.

So I want each popup's items numbered in the order its accessible node lists them. The tab menu's items come first and its swatches follow, offset by the item count. Settings options and toolbar menu items are each a single list. With that numbering the popup needs a count, a lookup of the item under a point, and a single way to choose an item by index. `activate_popup_item` then only has to find an index and choose it.

To find the index I compare the id against the access id of each hit on screen: `tab_menu_access_id`, `settings_option_access_id`, `menu_item_access_id`. The other option is to keep decoding the id and then search the hits. Encoding each hit is simpler, and it checks against exactly the encoding the accessible node publishes. It also keeps the old rule: an item counts only if it is on screen now, and an unknown or stale id returns false. One difference matters. The settings branch does not close the popup before running `choose_settings_option`, while the other two close it first. The shared choose step has to keep that difference, so that picking an option leaves the panel open. I still need to check that against the press path.

The tab's menu action currently fails the check that accepts only `Default` and `Press`. I'll handle `ActivationKind::Menu` before that check. It applies only to ids with `access_id::kTabPrefix`. It must reject an empty identity and an identity that `projection_.tab_of_identity` doesn't resolve. In those cases it returns false without opening anything. A valid tab opens its menu with the cursor on the first item. The Menu key and Shift+F10 can use the same step for the active sheet.

When a toolbar menu opens through `fixed_target`, I'll set the cursor to 0 after layout, but only if the popup has at least one item, so an empty popup is never given a cursor. Around this, the popups object needs to store an optional cursor and the painters need to draw it. The key router needs arrows, Home, End, Return and Space. Closing the menus should probably clear the cursor, so a stale index can't carry over into the next popup. I need to confirm how `close_menus` handles that.

Tests should cover these cases. Activating a swatch id with the tab menu open applies that swatch, which proves the offset. An id not currently on screen returns false and changes nothing. Settings options and menu items go through the same choose step that a press uses. `Menu` on a tab id opens that sheet's menu with the cursor at 0. `Menu` on a non-tab id, an empty identity or an unknown identity returns false. Opening a toolbar menu through its fixed id leaves the cursor at 0.